When a backup or a restore is killed partway (crash, power loss, forced quit), its working folder next to the clinic database is left behind. Each such folder holds a full plain copy of the clinic data, so they waste disk space and leave unprotected copies lying around indefinitely. At the next start the program should clear out working folders from backups or restores that are no longer running. A folder whose backup or restore is still in progress must stay, and unrelated folders in the database folder must be left alone.

Today a backup or restore makes its working folder in the database folder with a QTemporaryDir, and that folder is cleaned only by its destructor. If the process dies, nothing ever removes it, and each leftover is a complete plain copy of the clinic. Nothing at start-up scans for these folders. So I need a sweep, and it must tell a dead owner from a live one. Age alone can't do that, because a long restore may be alive for hours.

I plan to have each working folder take a QLockFile inside itself as soon as it is made, with the stale time set to 0, so only a dead owner makes the lock stale. A small WorkFolder class next to the database code does this. DatabaseBackup::removeStaleWork then lists the `.backup-*` and `.restore-*` directories, tries each lock with tryLock(0), and skips the folder if the lock can't be taken. A folder with no lock file could come from an older build that used no locks, or from a program that has only just made the folder. For those I fall back to the folder's modification time and leave anything younger than 60 seconds. The function returns how many folders it removed, so callers and tests can check the count, and it does nothing when the data folder root is empty.

Symlinks are excluded from the listing, so the sweep never follows one out of the folder. Names outside the two prefixes are never touched.

The test should pin down four cases. The first is a folder whose lock was taken by a forked child that has since exited: its lock file exists but its owner is gone. The second is a lockless folder back-dated two days with utimensat. The third is a folder whose lock this test process holds. The fourth is an unrelated `keep-me` folder. The count must be exactly 2, the first two must be gone, and the held one must keep its contents. That needs QLockFile plus fork, waitpid and utimensat, hence the POSIX headers. A call at start-up still needs wiring wherever the program boots.